When a money dialog such as Options is open, its chain of running lights changes slightly on nearly every update. Each of those changes makes the whole dialog repaint. Only the ring of edge bands where the lights and their glows move should be repainted, so that idle frames over a paused board stay cheap.

Today MoneyDialog::Update probably calls MarkDirty whenever the light phase advances. The manager then redraws the whole dialog and everything it overlaps, even though only the lights along the frame have moved. The widget layer is gaining MarkDirtyArea and GetOpaqueRect. I could compute the bounding box of the old and new light positions instead. But the lights run all the way around, so that box would soon cover the whole dialog. I would rather describe the ring as four fixed bands, one along each edge, sized to the glow (the larger of light and glow) around the range of light centres. Update marks those bands, and GetLightRing returns them in the dialog's own pixels. When there is no light image, the ring is empty.

GetOpaqueRect reports the black panel inside the frame. The manager can then cut the panel out of the areas of widgets below, instead of treating the whole dialog as transparent. The ring may overlap the panel, so the panel bound has to be exact. An end-to-end test should pin three things. GetLightRing should return the expected bands for the Options dialog. In each quiet frame at least one changed rectangle should lie inside those bands, and none should touch the middle. A full repaint should give the same pixels as the piecewise repaints.